The editor's terminal window runs calculator lines through processInputLine, which copies every answer to the standard output stream even though the window shows the answer itself. A window needs an entry that runs a line exactly as the console entry does, but writes nothing to standard output and hands back the line's one answer, leaving the answer streams empty. The session's output file should still get what it gets today. Answers can be very large, so the window road should not make extra copies of a long line or its answer. Cutting an over-long answer should not copy it either.

Today processInputLine sets session_engine, records the engine settings and calls enterLine under a try that catches EngineStopped and bad_alloc. For a balanced line, enterLine calls runParsedLine, which parses the line, runs dealWithInputCommand on the pending lines, and then writes the answer. A finished line (kLineDone) goes to standard output and to the output file if there is one. Any other code goes to the file if there is one, and to standard output otherwise. For an unbalanced line holding a "[", runLine clears the answer streams and does the same. A quit in runParsedLine closes the session files and prints the farewell to standard output; in runLine it puts the farewell into output. Both paths write to standard output whenever no output file is set, so a window has no way to take the answer without it also reaching the console stream.

I want the output file handling to stay exactly as it is, and only the standard-output copy to depend on the caller. So I'll make the destination a small two-valued choice, standard output or none, and thread it from the guarded entry down to the balanced and unbalanced runners. One helper writes the answer where the choice and the file say. When the choice is none and no file applies, it returns before calling output.str(), so a huge answer isn't copied for nothing. processInputLine passes standard output. A new answerInputLine passes none and then returns calculator.takeAnswer(). That function gives back the wide stream, output or outStream, whichever holds the answer, and empties the streams. runParsedLine and runLine stay as thin wrappers that echo to standard output. I'll drop runParsedLine's unused int and update its declaration, and its callers will need a look. The quit path still prints the farewell to standard output in the balanced runner. I'm leaving that as is.

Copies are the other concern. parseInputLine fills a name and a value that runParsedLine kept alive for the whole run, and on a long line those are extra copies of it. I'll move the parse into its own function that returns only whether a matrix literal was rewritten, so those locals die before the line is answered. Right after it I'll call engineStopPoint, so a stop request is noticed between the preparation and the run. Under the guarded entry that probably surfaces as EngineStopped and gets the stopped answer. runParsedLine called directly has no such guard, which is worth checking.

wholeOrCut takes its text by const reference and returns a substring plus the note, which copies it. I'll take it by value so a caller can move the answer in and have it resized in place. The whole-or-cut test moves into an inline shownWhole in the header, keeping the same condition (total <= limit and size <= limit) so the window can reuse it. The cut still steps back over UTF-8 continuation bytes.

There are edge cases. An empty answer must come back as an empty string. If the engine's wide stream holds text, takeAnswer prefers it over output. A stopped line has its settings put back and the stopped text appended to output, and answerInputLine must still return that text and clear the streams. Lines with a file open must keep writing to it on both roads.

Tests should check several things. answerInputLine returns the same answer processInputLine would print, writes nothing to standard output, and leaves output and both engine streams empty. With an output file set, the file still receives the answer on both the balanced and unbalanced paths. processInputLine's return stays -1 only for a balanced quit. wholeOrCut returns a text of exactly the limit whole, and cuts one byte longer at a character border followed by the cut note.